The Zernike slider benchmark only measures a step of one unit (1 nm), the size an arrow key makes. On the window's slider that is less than a pixel of handle travel, so it says nothing about what a user dragging the handle actually pays. A drag moves the handle and changes many more cells on the mirror per step. We need a reference measurement for a drag-sized step, reported against the controller's own setDMZernikeSurface call like the other slider numbers, so a regression in the drag case shows up. The header comment should say what each step size stands for.

The benchmark file today has BM_UpdateZernike, which moves the defocus slider by one unit per iteration, brings the views up to date with refreshViews and runs one pass of the event loop. BM_UpdateZernikeForcedRepaint repaints the mirror view and both surface views in full, for reference. Both are compared in summary() to BM_SetDMZernikeSurface, the controller's call alone. A one-unit step is what the arrow keys produce. It barely moves the handle and changes only a cell here and there, so the cheap repaint path in DMGraphicsItem::updateStaleCells, which repaints only the stale cells, is always the one exercised.

A real drag steps in bigger jumps. In DMGraphicsItem::updateStaleCells I am adding a cutoff: when more than a third of the cells are stale, the item falls back to repainting the rectangle, because a region built from that many pieces costs more to handle than the pixels it spares. Nothing in the benchmarks covers that branch or the cost of a step that moves the handle, so I want a benchmark that does. I am keeping it as a reference number rather than a goal, because the 1.5× goal is stated for the arrow-key step.

The new BM_UpdateZernikeDrag mirrors BM_UpdateZernike. It uses the same openWindow guard with the same skip message, the same zern4 slider, the same refreshViews and processEvents, and the same lastError check. The only difference is that it alternates the value between 100 and 140, a 40 nm step, through a static step counter. With the alternation, every iteration after the first of a run is a real change of the same size. Because the counter is static, the parity carries across repetitions, so the first iteration of a later repetition may land on the value already set. I still need to check that setting an unchanged value costs no real work, which would slightly understate the time. Afterwards I reset the slider to 100 so that later benchmarks, such as BM_UpdateZernikeForcedRepaint, start from the same state.

Registration follows the neighbours, with process CPU time, five repetitions and aggregates only. I place it between BM_UpdateZernike and the forced-repaint benchmark so the report reads in order of cost. summary() gets a line that prints the drag's CPU ratio and wall ratio to the call alone, marked "for reference". It is guarded on both CPU times being positive, like the other lines. The header comment changes to say that the basic step is 1 nm as the arrow keys make it, that the drag step is 40 nm and moves the handle, and that both extra benchmarks are references.

What the benchmark should pin down is that a drag-sized step stays a modest multiple of the controller's call. It should also show the drag ratio sitting between the one-unit step and the forced full repaint. If the drag ratio exceeds the forced repaint, the stale-cell path is losing on large changes and the threshold needs another look.